The order lines in the dispatch screen are built as text, and picking one means parsing the order number back out of that text. Parsing can break on odd numbers or names. Picking a line should identify the order directly, so that selection can never pick the wrong row or fail to find one.

Today the header declares auftragsText and auftragsTextAnhaengen, which build "Auftrag 000007: ..." lines. It also declares nummerAusAuftragszeile and nummerAusListenzeile, which read the number back out of those lines or out of taxi and driver lines. In taxisenden, listenAusStand stores the formatted strings. Then zuordnen re-parses the chosen string to find the slot. That round trip is fragile because the number depends on the format of the text. I want the lists to hold the orders and rows themselves, so the chosen entry's nummer is read directly. That makes gewaehlt and wiedergefunden templates over the row type, and wiedergefunden compares with ==.

Formatting the full order line probably belongs with the display code, perhaps the inbox or clock. From this header I keep only nummernText and add nummernTextAnhaengen for appending the six-digit number. The header then no longer needs optional and string_view. The parsing tests go. The fuzz target that exercised parsing has to test something else, probably the inbox tick toggling. Other callers of auftragsText still need a look. Tests should pin down that nummernText pads short numbers to six digits and leaves seven-digit numbers as they are.